The table in the DesktopAction argument-scan test has one entry whose adjacent string literals sit on a single line, and the project's formatter does not leave that line alone. I want the test source formatter-clean, so it stops showing up in format checks, without changing what any test case checks.

The ArgumentScanTakesFirstValidWord table includes a case where the argument "--tovan-action=" is followed by the escape bytes \xe3\x80\x80 and then "decisions". That entry is written as two adjacent string literals on one line, which the formatter rewrites. The split into two literals has to stay. The letters d, e and c are hex digits, so if the escape ran straight into "decisions" inside one literal, the hex escape would take in those letters and the test would feed in different bytes. Merging the literals is therefore not an option.

My plan is to lay the entry out the way the formatter wants. "x--tovan-action=quick" ends the first line, the escaped literal gets its own line, and "decisions" goes on the next, all inside the same initializer. The compiler still joins the pieces into one identical argument. The expected result stays DesktopAction::Decisions and the other rows stay as they are, so the test still checks that the scan skips the invalid "x--" word and accepts this one. The only thing to confirm is that the formatter leaves the new layout unchanged.